The runner keeps its own count of instructions started but not yet answered, and uses it to hold back new instructions once the controller's motion buffer (buffer_cnt) is full. That count is adjusted by hand in many places: dispatch, reply, abort, write error, disconnect. Any missed or doubled adjustment lets it drift, which either stalls motion or overfills the controller's buffer. The count should always match the instructions actually in flight plus the one on the wire, so that it cannot get out of step.

Today `window_` goes up in the dispatch path when an instruction is popped from `instructions_`. It goes down in the runner's `take` wrapper when an instruction reply is matched, by `ended.size()` in `abort_requests_before`, and on a write error for an unanswered instruction. It is reset to zero on disconnect. Each of these is a separate place to get wrong, yet the same facts are already tracked: `in_flight_` indexes its instructions in `instructions_`, and `current_` says whether an instruction is on the wire and whether it has been answered. I am replacing the counter with a value derived from those: the in-flight instruction count, plus one if `current_` is an unanswered instruction. To support this, `InFlightRequests` exposes the size of its instruction index. The `take` wrapper and `put_in_flight` then have nothing left to do, and the runner calls `in_flight_.take` and `in_flight_.add` directly.

While in `InFlightRequests`, I am moving the sequence-id lookup that `answered_by` and `faulted_by` both repeat into one private helper. I am also rewriting `take_instructions_before` to take from the front of `instructions_` until the order bound is reached. That loop ends only if `take` erases the key from `instructions_`, which I need to confirm.

Edge cases: after a write error `current_` is reset, so the instruction drops out of the count without a manual decrement. An instruction answered before its write finished is not counted, because of the `answered` check. The disconnect path no longer zeroes anything, so I have to check that it empties `in_flight_` or ends its requests, or the window will appear full afterwards. Tests should pin down that no more than buffer_cnt instructions are outstanding, and that slots free up after a reply, after an abort ends earlier instructions, after a fault, and after a failed write.